The demo backend now wants a real logged-in session, not just a machine name. Our test and benchmark harnesses still connect to it by setting only the computer identifier, so they break against it. They need to log in the way a real client would, so the end-to-end order-flow tests keep exercising real server paths.

Right now each test's login helper, and every ad-hoc direct connection used for checks, sets "Port" and then just sets "ComputerId" on the ServerConnection before calling openOrThrow. The server side now ties requests to a session token, as the receipt test minting one via newSessionToken suggests. So a bare computer id probably no longer counts as an authenticated caller. Copying login steps into every test would spread the same handshake across the order-path, content, balance, customer-picker and previous-orders tests and the benchmark. I'll put it in one shared support helper, DemoGirisYap, that takes the connection and computer name.

This file has two call sites: the login helper, which configures both form.bagc and a separate direct connection, and the cart-count check that opens its own connection as DEMO-BAYI-3. Both need the helper, and "Port" still has to be set before it. The cart test should still show the order landing on the server, read back through the logged-in client.